The peer-comparison tests for the CSW tape format skip quietly when fuse-emulator-utils or zmakebas is not installed. On CI that means a broken or missing toolchain turns real checks into silent skips, and we wrongly believe the CSW format was checked against the peers. Under CI a missing peer should fail the test. Locally it should still skip. The loadsave header has also moved into formats, and the includes need to follow it.

Right now `CswPeers::SetUp` checks `HavePeer("tape2pulses")` and `HavePeer("tapeconv")` and calls `GTEST_SKIP()` with a message naming fuse-emulator-utils. `TapeconvRecordingsLoadAsThreeItemsAndSaveWithTheSamePulses` does the same for zmakebas. The shared peer-tools header now provides a `REQUIRE_PEER` macro. It skips locally but calls `FAIL()` when `RunningUnderCi()` holds, so I use that here rather than writing the CI check again in each test. Each peer gets its own call so the message names the exact missing program. The old text naming the package goes away, and that is fine.

The macro expands to `FAIL()`/`GTEST_SKIP()`, which return from the current function. That works in both `SetUp` and a test body, the same as the old code. The include of `model/loadsave.h` has to become `formats/loadsave.h`, to match the move done in the other test files. A later look could check that the round-trip checks actually compare something, as the PZX tests now do. A test for this should show that, with CI set, a missing peer fails rather than skips.